Output paths in glyphmint-font's commands need tightening. Today an OUT that names an existing directory, device or FIFO is not refused up front. There is also no way to send a rendered PNG to standard output with `-`. Wanted: refuse non-regular existing outputs with a clear "nothing was written" message. Let `render` write its PNG to standard output for `-`, but never to a terminal. Make `export` refuse `-` outright, since it writes two files.

The output header declares StagedOutputs, write_outputs, write_output and refuse_overwriting. Every output goes through AtomicFile under a temporary name and is renamed into place. Nothing checks first what already sits at the target path. A directory, device or FIFO there would only fail late or behave oddly, and `-` is just a file called "-". I add refuse_non_regular. It stats the path, following links, returns quietly when the path is missing or regular, and otherwise throws naming the kind. I also add write_standard_output, which refuses when isatty says stdout is a terminal, because binary bytes would arrive as control sequences. I use a plain check instead of making AtomicFile cope, because an output replaced whole simply cannot be one of those kinds.

StagedOutputs now calls require_short_path on each output first. Its doc comment has to mention that error as well. Export's check_outputs calls require_short_path and refuse_non_regular, and its help text needs updating. Render skips refuse_overwriting and names the output by text instead of by Path when writing to stdout. Tests should pin the exact messages: a directory as OUT, `-` with stdout on a terminal, and export given `-`. They should also check that nothing is left behind.